Folder scans, file dialogs and drag-and-drop can put temporary or lock files into the document list. These include Office owner files like "~$a.xls", LibreOffice locks like ".~lock.a.xls#", and our own ".~gridmule-…" scratch copies. They are not real documents, so batch runs would process junk. Such files should never be listed.

The fixture in this test file builds a temp tree of spreadsheet-like files, hidden files, a read-only file, a text file, nested folders and a directory named "x.xls". The listing tests then check which of these get picked up. Today nothing in the tree looks like the leftovers of a crashed run or of a spreadsheet that is still open. So the tests say nothing about whether files like ".~gridmule-4711-9f3c.xlsx", "~$a.xls" or ".~lock.a.xls#" leak into the list, and the listing code probably still needs a look to see that it rejects them.

I am adding those names to the fixture at the top level and under "sub/", so both the recursive and the flat listing see them. Existing expectations should stay the same if the filter works, and that is the point. "~$b.XLSX" covers uppercase extensions, and ".~lock.a.xls#" ends in "#", not a spreadsheet extension, so its exclusion may rest on the extension check alone. The same rule needs to hold for the dialog, drop and folder-import paths, whose tests in the document-list suite change with this.